Refusing Shader XML interface ids (vertex inputs and outputs, constants, pixel textures and outputs) happens only inside some translators. So whether an id is refused depends on which translator runs. An id that is a ZKSL word should be refused on every target, with one clear message, before any code is read.

Right now `Translator::CheckInterfaceIds` walks the stage's ids. For the vertex stage these are the vertex inputs and constants; for the pixel stage, the constants, textures and pixel outputs. Both stages also get the vertex outputs. It logs "… is not supported on target '…'." through `IsInterfaceIdRefused` or `IsPrefixedIdRefused`. Only the GLSL21 and HLSL9 `PreprocessShaderInfo` call it, so any other family sets its own rules. An id that the code cannot name at all, because it is a ZKSL word, is not handled the same way for every stage. The id test has a special case (`SetsOutputOf`) for outputs that cannot be named.

I plan to drop the method from the translator base and remove its calls. The refusal will move to one check that runs for every target before the code is read, probably in the front end that loads the Shader XML. This is better than adding the call to each remaining translator, which would keep the rule spread out and easy to miss. The refused-target message text stays the same. Non-nameable ids get "is a word of ZKSL, which the code cannot name." The tests need updating to match. `CheckIdAlone` should expect that refusal on every target, and `CheckIdRefusalIsCalledFor` should only be asked about nameable ids. Because special inputs are per stage, a vertex output named "instance_id" must stay an ordinary input in the pixel stage. So HLSL9's member lookup has to consult `FindSpecialInput` for the current stage.